When a user deletes a depreciation plan or a write-off, the confirmation question depends on whether its partner event, the matching balance or tax one, is also marked. A pair marked together should be asked about once. A single tax plan should get its own wording. The rules for this wording live inside the deletion dialog flow, so nobody can check them without clicking through the program. The captions and texts for plans, monthly write-offs and impairment write-offs should be fixed and covered by tests, so they cannot drift.

The deletion code already has refusal checks and undo tests next to it. The confirmation question for plan and write-off events is probably built where the message box is shown. It decides from the event type, the asset name, whether this event is marked, and whether its partner is marked. Because the wording is chosen inside that flow, a unit test cannot reach it. I want a plain function in the deletion checks module that takes the type number, the asset name and the two flags, and returns a caption and a text. The dialog then only displays what it gets back. Putting the logic beside the existing checks keeps it out of the widget code and makes it testable without a GUI.

The cases that matter are these. Type 3, a tax plan, has three forms: unmarked alone, marked alone, and marked together with its partner. The last asks about both plans at once and uses a different caption word, "Potwierdzenie skasowania". Type 5, the monthly write-off, asks about both write-offs when the pair is marked. Otherwise it names only the tax monthly write-off. Type 14, the impairment write-off, has a single question. Any caller that shows these questions now has to go through the new function. The partner lookup that produces the flags stays with the caller. Whether other event types use this path still needs a look.

The test should be a table over type and the two flags that compares caption and text exactly. The texts are Polish, so they are built with fromUtf8. The exact comparison pins every character, including the space before the name in the unmarked tax-plan text and the differing caption for the pair of tax plans. Any rewording then shows up as a failure. Streaming the type into each expectation makes a failing row easy to find.